In the task editor's data tab, the connection test result is cramped. When the test fails and the server's refusal text is included, the wrapped message is cut off in the narrow cell beside the server-database list. The long message can also squeeze the rows below it, such as the weekday group. The whole message should be readable without pushing the rest of the form out of shape.

Today lblTesteConexao is a word-wrapped, mouse-selectable QLabel placed in the grid at row 5, columns 2–3, beside "Bancos do servidor". That cell is narrow, and a wrapped label in a grid does not make the surrounding rows grow on their own. So a refusal that quotes the server's text gets clipped, and the extra height it needs can come out of the rows beneath, such as gpbDiasSemana in the schedule frame. I will move the label onto its own row, row 6, spanning all four columns, so it gets the full width. I will also give it a minimum height of three line spacings from its font metrics, so the space exists from the start and does not depend on layout renegotiation after the text arrives. Aligning it left and top keeps short messages from floating in the middle of that reserved space.

The existing TestarConexaoRelataRecusaEBancoAusente test builds the editor but never shows it, so widget sizes mean nothing there. I will call show() before the test runs. Then I will assert two things: the label's height is at least heightForWidth of its current width, meaning all the text fits, and gpbDiasSemana is at least as tall as its minimumSizeHint. I will also capture a screenshot per case, named from caso.Nome with spaces turned into underscores, so the layout can be inspected. This needs the QGroupBox include.